The test and runner sources do not match the project's formatting style. Several lines run past the column limit. Continued boolean expressions put the operator at the start of the next line, when it should end the previous one. Some templates are written "template<" without a space. One backslash in a macro continuation is out of line with the others. I want these files brought into line with the configured formatter, with no change in behaviour, so that the formatting check passes.

In the test gateway helper, encodedTemplate and plainConfigPath are one-line inline bodies that run too long. The ping helper wraps its argument list awkwardly and leaves the "== 0" comparison hanging on its own line. In the TRAVINE_REQUIRE_OPENVPN_GATEWAY macro, one line's trailing backslash sits a column short of the rest. Elsewhere, the OpenVPN runner and the window tests start continuation lines with "||" or "&&". They also pack several arguments or JSON pairs onto one line, past the limit. I read all of this as what a formatter with a column limit and trailing binary-operator breaks would produce, so I reformat rather than restructure.

Every edit is whitespace and line breaking only. Identifiers, string literals, argument order and the comparisons stay exactly as they are. The long functions move to multi-line bodies. Argument lists that do not fit are rewrapped, and the runner's arguments array and the JSON server object get one item per line. Operators move to the end of the line. Templates get "template <". In the macro I only realign the stray backslash, so every continuation still ends in one and the macro still expands the same. No new test is needed. The existing OpenVPN window tests and the benchmark should build and behave as before, and the formatter check should report no differences afterwards.